On the main window, the tool-bar key "Tyakushin" does nothing when clicked, and the hidden "メールを見る" (Command6) button has no action either. Users have no way to open the received-mail history. Clicking either one should open the received-mail viewer, or bring it to the front if it is already open. The viewer should be titled 着信履歴, its list should have a light cyan background, and the list should be refilled each time it is opened. When the main window closes, the viewer's list should also drop its coloured header, so that it does not leave anything behind.

At the moment `tbToolBar_ButtonClick` handles only "Set", "New" and "Address". A FIXME notes that "Jyushin" and "Tyakushin" are waiting for the mail check and the viewer. The viewer now exists, and `WindowHub` can create it on demand through `tyakuForm()` and raise it through `showTyakuForm()`. So "Tyakushin" can be wired up now, and "Jyushin" stays a FIXME until the mail check exists.

I'm adding a public `MainForm::Command6_Click`. It shows the viewer, sets the title 着信履歴, sets the list's Base palette colour to (210, 250, 250), and calls `FillMailList()`. I make it public rather than a private slot because the hidden Command6 button connects to it, the tool bar calls it, and the mail check will probably call it later. That gives all three paths one place to open the viewer. I refill the list on every call rather than only when the form is first created, so a form that was already open shows fresh contents.

In `closeEvent` I call `common::RemoveHeaderColouring` on the viewer's list. I go through `tyakuForm()` rather than `loadedTyakuForm()`, so if the viewer was never opened it is created hidden just for this step. That avoids a null check, but it means closing the main window can build the viewer. That cost needs a look if construction turns out to be heavy. The existing test that expects both keys to open nothing must shrink to "Jyushin" only. A test should also check that clicking "Tyakushin" makes the viewer visible with the right title and a filled list, and that the sender-registration signal opens the address book with the sender's address.